The VELA dialog does not reliably give the serial line back on three failure paths. If the switch query at the start of a download times out, the port can stay open. If the host UI throws while asking a yes/no question during an online edit, the link mutex can stay held and polling stalls. If the window is closed while the port-selection dialog is open, the close is not handled cleanly. In every case the user should see the right message, or none when closing, and the line must end up free with the dialog still usable.

Download already asks the device for the SW2-8 switch state before it sends anything. The existing tests cover a fault later in the transfer and the case where SW2-8 is off. Nothing covers the switch query itself failing. I want that failure to report IDS_RECEIVE_TIMEOUT as the only message and to close the port on the way out. My guess is that the early-return path after the query skips the cleanup the later paths do. I need to check that download closes the port on every exit, probably through a scope guard and not by hand on each branch.

The edit path worries me more. An online edit takes the poller's link lock, talks to the device, and can ask the user a yes/no question when the write goes wrong. If the host's MessageBox throws, for example because the display is broken, any unlock written after the question never runs. The mutex then stays held and polling never resumes. The fix is to hold the lock in an RAII object, and to catch the CException at the edit boundary, report it, and leave the dialog online. I would rather do that than add try/catch around each question, because there are several questions and a future one would miss the pattern. The test injects a failing host, drives an edit under a silence fault, and expects two messages, the second being IDS_COMM_ERROR. It also takes the poller's mutex from another thread with a timeout and checks that the cycle count keeps going up. I am not sure exactly what the arguments to SetFault(Silence, 4, 1) select, so I will confirm them against the simulator before relying on the message count. Taking the lock from a separate thread matters: it rules out a recursive mutex that only looks free to the thread that already holds it.

The third case is closing while CComDialog is modal during an upload. The existing close logic lets a running transfer finish and then closes. When the port picker is still open, though, no transfer has started. Closing should cancel the picker, stop the poller, and close the window without asking anything. The closeEvent handling probably needs to reject the active port dialog and treat the cancelled upload as a silent abort, not as an error worth a message.

Edge cases: the cancelled picker must not be mistaken for a failure, so no IDS_* text should appear. The poller must not be restarted by the upload's cleanup after the window has begun closing. In the edit case the dialog must stay online even though the exception escapes the host.

The tests should pin down the exact message list on each path and ExpectLineFree afterwards. They should check IsRunning() being false after the close-during-picker case, and that polling continues after the host failure.